The demo shop's login endpoints accept any number of failed login attempts from the same client, and each one gets an immediate answer. I want a client that fails too often to be refused logins for a few minutes, even with the correct password. During that time the refusal should be a clear message and should not include a customer. Before the limit, failures should still tell a wrong user name apart from a wrong password.

Today a login answers -2 for an unknown user name and -3 for a wrong password. It does this however many failures came before it, and the module endpoint /dravik/login_register_form behaves the same way. Nothing counts failures per client, so the shop never refuses anyone. I'll keep the failure count in a small component of its own, which I plan to call LoginAttempts. It will expose MaxFailures so tests and handlers share one limit and no number is copied around. Both kinds of failure count toward it.

Once the limit is reached, the handlers check the counter before looking at the credentials. The reply is error 0 with the Persian message asking the user to try again in a few minutes, and it carries no "customer" field. The refusal has to cover every way of checking a password. That means the plain login, the form-based /dravik/login_register_form, and the password change, because otherwise a blocked client can simply use another route. Whether a success should clear the count, and how long the block lasts, still need a decision. The window has to run out on its own.

The test registers a customer and then fails exactly MaxFailures times, alternating unknown user and wrong password. It checks that each of those failures still gets -2 or -3. After that, the correct password must give error 0, the message, and no customer, and the module endpoint must also answer error 0. The shared fixture probably has to reset the counter between tests so that other login tests are not throttled.